Once a conversion run has started, it can't be stopped. Pressing the start button again does nothing, and there is no key for it either. A run also halts on every error report until someone clicks OK, so an unattended batch with one bad deck just sits there. I want the start button to read "Stop Converting" during a run and stop it when pressed, and Escape should do the same. Files already finished should be kept. I also want a "Stop at each error" choice that is remembered between sessions. While it is off, error reports should collect in a "Reports (N)" button instead of pausing the run.

Right now OnStartClicked returns early whenever session_.Busy() is true, so a press during a run does nothing. Every RunMessage goes through WindowRunListener::Message, which posts a modal box and waits on a future for the answer. An error report therefore blocks the conversion thread until a person answers it. The buttons are also created with setAutoDefault(false), so Enter does not press the focused button. That makes the window awkward to use from the keyboard, and it fits badly with also binding Escape to stop.

For stopping, I check session_.RunActive() first and call session_.CancelConversion(), which the session probably offers already, though I still need to confirm that it keeps finished files and lists the rest as not converted. Busy() stays as the guard for the other cases, the rate test and a folder scan. The button caption switches to kStopCaption only when StartConversion reports that a run actually began. A refused start, such as an empty list or a missing folder, leaves the caption alone.

Putting the caption back needs care. The listener's new RunFinished override posts to the window thread, and a stale post could arrive after the user has already started the next run. So each run gets a number: StartFrom receives ++runs_started_ and stores it in run_ before the thread starts. RunFinished captures that value, and RunEnded resets the caption only if it still matches runs_started_. Escape goes through a QShortcut on the window. It calls OnStartClicked only while RunActive() is true, so outside a run the key does nothing, and it can never start a run.

For errors, I am not adding a new session mode. The listener decides. If the message kind is kErrorReport and stop_at_each_error_ is false, it posts AddReport with the text and returns Answer::kOk at once. That flag is atomic because Message runs on the conversion thread. The window's list, reports_, is cleared at each start, and ShowReportCount sets the caption "Reports (%1)" and disables the button while the list is empty. OnReportsClicked hands the list to a new dialogs_.ShowReports, which the dialogs port has to grow. The check box writes setting_key::kStopAtEachError. Load compares the stored value against SettingText(true) directly, so a malformed value leaves the box clear without raising an error. Because setChecked fires toggled, loading also pushes the choice into the listener. I need to make sure the box gets set in Load before any run can start.

Other parts have to follow. The role table needs kStopAtErrorsCheckBox ("Check2") and kReportsButton ("PushButton10"), with the static_assert now pointing at the last role. The header gains the slots, the two control pointers, runs_started_, reports_, and a Reports() accessor for tests. The form gets taller because the new row sits at top 6200.

Tests should check the layout entries and the new form height. The caption should read "Stop Converting" while a run is active and go back to the start caption afterwards. A corrupt deck placed before a good one should, with the box clear, finish without a blocking dialog, end with one entry in Reports(), and still convert the good deck. With the box checked, the error should come up as a message box instead.